The demo scratch-directory helper used by the frame demo tests keeps its own copy of file handling. It hard-codes /tmp instead of the system temp directory, deletes the directory through a shell `rm -rf` command, and has its own read and write code. Other test suites are moving to one shared scratch-directory helper, and this one should follow so that cleanup and file access behave the same everywhere. Tests that wait for the demo to write a file also need a simple, bounded way to wait for expected text to appear, instead of each test polling on its own.

Today `CDemoScratch` calls `mkdtemp` on a fixed "/tmp/ludframedemoXXXXXX" template. It copies the program with an ifstream/ofstream pair and marks itself valid only if both streams stay good and `chmod` to 0755 succeeds. Its destructor builds a quoted `rm -rf` string and hands it to `system`. `WriteFile` and `ReadFile` open streams on `m_strDir + name` directly. All of this repeats what the shared `CFileTestDir` already does. That helper creates the directory with mkdtemp under the system temp path and removes it with everything inside. It also has `Read`, `Path`, `WriteFile` and `ReadFile`.

My plan is to make `CFileTestDir` a member and drop the hand-written constructor logic and destructor. The member has to be declared before `m_strDir` and `m_strProgram` so those can be default-initialised from `m_oDir.Path()` in declaration order. I keep `m_strDir` with its trailing slash, and `m_strProgram` under the same "ludframedemo" name, because callers use `Dir()` and `Program()` and probably join names onto the directory. I read the program first with the static `CFileTestDir::Read`. I write it only when the directory is valid and the copy is non-empty, then `chmod` it. So a missing or unreadable source program now shows up as an empty read and leaves the scratch invalid. Validity then rests on the directory, the non-empty copy and `chmod`, not on stream state. If mkdtemp fails, `Path()` is empty and `m_strDir` becomes just "/". That is harmless only because `m_bValid` stays false, so tests must keep checking `IsValid` before using the paths.

`WriteFile` and `ReadFile` become one-line forwards to the member. I also add `WaitForOutput`, which uses the shared `WaitUntil` to poll `ReadFile` until it contains the expected text. The demo writes files from another process, so a bounded wait belongs here and not in each test. The htmlhelp tests already use the same pattern. Using `find` instead of equality lets partly written or longer output still match.

The includes for cstdlib, fstream and sstream go away, and file_test_dir.h and waituntil.h come in. Tests should pin down that the copied program is executable from the scratch directory. They should check that the directory is gone after destruction, and that `WaitForOutput` returns true once the text appears and false on timeout. It is also worth a look at how callers handle a scratch that comes back invalid.